When a save is refused or fails, the "Salvare le modifiche?" question and the author recorded with the save should name the window that was writing. Today they use the window's caption. The frames window's caption shows the pointer's coordinates while the pointer is over the drawing, so it is the wrong name there. Its beam-load save can also be started from its own leave prompt, and then the active window is named instead of it. Both should use the window's real name.

Right now two places name a window by its caption. sistemaSospesi passes widget.windowTitle() to salvareLeModifiche, and the author callback in AppContext takes finestraCheScrive()->windowTitle(). For most windows the caption is the name. frmTelaio's is not, because it shows coordinates while the pointer is over the drawing. There is a second gap. scrive_ is set only inside memorizzaSospesiDi. When frmTelaio::lasciaTelaio answers "Sì" and runs salvaCarichiTravi on its own, finestraCheScrive falls back to the active window, so the author and any later refusal name that window instead of the frames window.

I'll give RegisteredWindow a virtual nomeFinestra() that returns empty by default. frmTelaio overrides it with kTitolo. nomeDi looks the widget up in loaded_ and uses its nomeFinestra, falling back to the caption when that is empty or the widget isn't loaded. The author callback then asks for a name string directly, and Windows passes on nomeFinestraCheScrive in place of the raw widget pointer. To make scrive_ usable outside memorizzaSospesiDi, I'll move the exchange-and-restore into comeFinestraCheScrive. It restores through a destructor, so scrive_ is put back even if salva throws. Nested calls restore in order. Windows::salvaDi exposes it, and lasciaTelaio wraps its save in it. A test should check that a refusal during the frames window's save at the program's end names it by kTitolo and not by its caption or the active window.